When a new season is made and the user chooses to carry over the players from the season left, the new file already has its real name before the players go in. A failure or kill partway can leave a season holding only some of them. A new season should appear under its name only with all the carried players in it, or with none of them.

Today MakeSeasonFile builds the file under a work name and puts it in place at once. CreateSeasonDatabase then hands the open Database to OpenChosen, which makes it w_.SeasonDb. Only after that does OfferLeftPlayers run CopyCarriedPlayers and StartWeekOneWithGridPlayers against w_.SeasonDb. If StartWeekOneWithGridPlayers throws, the catch keeps the players as copied. So the named file can exist half-filled. The fix is to keep the file under its work name until it is filled. CreateSeasonDatabase will hand back a NewSeasonFile that holds the open database, its work name and its target path. OpenChosen, in the header's declarations, takes that type. If RunState is CarryPlayers, it offers the players against made->Db() first and only then calls PutInPlace.

OfferLeftPlayers and StartWeekOneWithGridPlayers must take the database explicitly, because w_.SeasonDb isn't set yet. The copy and the week-1 start go in one SeasonTransaction, so a VbError rolls back to a season with no players. The header needs a forward declaration of NewSeasonFile. Callers that don't want the file kept open have PutInPlace run right away and the file closed. Tests should pin two things. A failure while starting week 1 leaves the new season with no carried players. The file under the real name never exists before the players are committed.